Each effect's process function takes a whole Instrument, although all it reads is the parameter array. So the effects cannot run on plain parameters, and they have no way to return to their freshly created state. Effects should run on just their parameters and be resettable in place.

Today processFlanger is declared with a const Instrument&. The only thing it reads from it is instrument.params: the depth, LFO rate, LFO limit and, through flangerFeedback, the feedback. The header still forward-declares Instrument for that, and the source includes the instrument header. I will pass const float* params instead and drop both the forward declaration and the include. The helpers already take const float*, so nothing else in the body changes. Callers probably pass instrument.params and still need a look. The other effects (chorus, delay, distortion, equaliser, formant, reverb) change the same way, so the dispatch table keeps one shared signature.

I also want a reset that brings the state back to what create left, in place, without drawing from Random. The flanger's state appears to be plain zeroed memory, so zeroing sizeof(Flanger) should do it. Whether createFlanger leaves anything non-zero still needs checking. A test should run a block, reset, and check that the output then matches a fresh instance fed the same input.